The sweep page maps each sweep input to its given-condition text with a hand-written switch, which repeats a mapping kept elsewhere. Every new condition field means editing several places. I want one shared field-to-input mapping, with each input still returning the same text.

Today `pageText` switches over every `SweepInput` value and returns the matching member of `base.texts`, such as `outputFrequency` or `rgOff`. The exception is `Ta`, which returns `base.ambientText`. A trailing `std::nullopt` catches out-of-range values. This enumeration of condition fields probably also exists wherever the texts are parsed or shown. So adding a field means touching this switch too, and it is easy to miss. I plan to keep `Ta` as an early special case, since its text does not live in `GivenConditionTexts`. For every other input I will index a shared `conditionFields(base.texts)` accessor by the enum's underlying value and dereference the result.

This only works if the accessor lists fields in exactly the `SweepInput` declaration order. A compile-time check on that order, or on the array length, is worth having. The old `nullopt` fallback for unexpected values goes away, so an out-of-range cast would now index past the array. Other callers of the accessor need a look so the ordering contract holds everywhere. A test should confirm that each input, `Ta` included, returns its own field's text, especially `RgOn` versus `RgOff`.